Choosing a point on the imitation page only works with a mouse click. Moving through the points with the arrow keys, or picking one through a screen reader's toggle action, probably changes the selection without anything running, so the module is never told. The radio group also reports the program's own selection changes as if the operator had made them. Operator choices should act however they are made, and program changes should act on nothing. Separately, the Russian-locale decimal entry field needs its rules pinned down: one comma separator, and a minus only at the start.

Today the imitation page wires each radio button's clicked signal to its point handler. The group's own change signal fires on every SetItemIndex call: the current test expects four emissions for 1, 0, -1 and 2, and only one of those came from a click, done with the button's click() slot. So the page reacts to mouse clicks but to nothing else the operator does. Any listener on ItemIndexChanged would also hear the program's own choices. The test uses click() rather than real input, so none of this ever showed up.

The cause is that clicked is the wrong thing to watch. A screen reader's toggle action on a radio button probably flips its checked state without going through clicked. Arrow-key moves inside a group may not reliably reach the per-button connections either. Watching toggled would catch every path, but it fires for SetItemIndex too. That brings back the problem of the program writing to the module when it only wants to show a value. So the group itself should decide what an operator change is. It should emit ItemIndexChanged for mouse, keyboard and accessibility changes that really move the index, and stay silent while SetItemIndex is running. The page then connects once to that signal. The page-side edit in the other test file already expects this: a toggle action writes the point, and SetItemIndex(4) writes nothing.

I also want the accessible interface of each button to offer the toggle action and not the press action. Then a screen reader has one path, and it is the one the group watches. The test checks both that toggle is listed and that press is not.

There are edge cases to pin down. Clicking the already checked button gives no change and no signal. SetItemIndex(-1) must clear every button, which needs care with auto-exclusive radios, and it must still be silent. An out-of-range index such as 7 leaves the index at -1 and is silent too. With these rules the spy ends with exactly three entries, 0, 1 and 2, one from each input path: mouse, the Down key, and the toggle action. For real mouse and key events to land, the group box needs a layout so the buttons get geometry, and it needs to be shown and active. So the test shows it, activates it and waits for activation before it starts, and gives the button focus before the key press.

Other users of RadioGroup that relied on programmatic changes being announced still need a look. After this, they only hear the operator. The page also gains a hookup to the controller's mode reset so it can fall back to idle. That is a separate concern, but it is exercised by the same page tests.

Alongside this I want the decimal filter's behaviour written down, using the Russian locale where the separator is a comma. Typing "1.2.3-4,5" should give "1,2345": the first period becomes the locale comma, and later separators and stray minuses are dropped. After Home, typing two minuses gives a single leading one. When the comma itself is selected, a typed period may replace it, so at position 2 the text comes back unchanged. ParseDecimal on the result should return -1.2345 with ok set.